When the panel starts the manager with extra descriptors open, programs the manager runs as a game account, such as the Steam updater, inherit them. That lets them read files the account itself cannot open. Only the standard streams should reach those programs.

At present, main only calls ensure_standard_streams and reset_signal_state before dispatch. Any descriptor above 2 that the panel left open therefore survives every exec into programs run as the account. A descriptor on a root-only file stays readable by the account's steam script. Closing these descriptors at each spawn site would touch many call sites and be easy to miss in new ones. Closing them outright at startup could also disturb anything the process still relies on. So I will mark every inherited descriptor above the standard three close-on-exec once, in main right after ensure_standard_streams, via close_inherited_descriptors_on_exec. The process keeps them, and children never see them.

Descriptors the manager opens later must follow the same rule. The new pipe in the map code is created with O_CLOEXEC for that reason. Only the end redirected onto stdout should reach unzip. The test opens fd 7 on a mode-600 /etc/victim and replaces /home/u/steam with a script that cats fd 7 or prints "closed". It then runs --check-steam-account and expects exactly "closed".